The CSV reader's test pins the wrong starting line for a record that follows a quoted field with embedded line ends. Line numbers should count every physical line, so positions reported for later records match what a user sees in an editor.

The case "line ends inside quotes are kept and counted" has the input a,b, then a record whose two quoted fields hold "one\r\ntwo" and "3\n4", then 5,6. That middle record starts on line 2. Its first field ends a line with the CRLF and its second with the lone LF, so it runs over lines 2 to 4, and 5,6 begins on line 5. The expectation {2, 4} credits only one of those two embedded line ends. I correct it to {2, 5}. I still need to check that the reader's counting agrees, so that a CRLF inside quotes counts once, a bare LF counts once, and the line counter moves for line ends inside quotes as it does for those that end records.

The rest of the table should keep its current expectations. The "lone CR" case gives {2}, so a bare CR counts as one line end, and the one-column case gives {2, 3, 4}, where an empty line is a record of its own. Any fix in the reader must leave both as they are. What this case should pin down is that the row after a multi-line record is reported at the physical line it starts on, with every kind of line end inside quotes counted once.